There is no test showing that a default-constructed AppState, built with no injected services, actually uses the real environment. It should read its data directory from KELMO_DATA_DIR, load saved items from that location, take appearance from the real settings store, and start on today. Without such a test, a regression in the default wiring could go unnoticed.

The existing tests in this file check the default path helpers, such as defaultStateDirectory resolving under the state home with KELMO_APP_ID appended. They probably drive AppState through the test service doubles, so nothing covers what AppState does when it is constructed with no arguments. I want one test that builds a plain AppState against real seams and checks what it picked up. Asserting on the helpers alone would not catch wiring mistakes in the default constructor itself.

The setup writes a document through LocalRepository into a directory under the test home. I give the item a non-ASCII title so encoding round-trips are covered too. Then I point KELMO_DATA_DIR there, point XDG_STATE_HOME into the home, and store "light" through settingsPreferencesStore. After construction the test checks directory(), the single item and its title, appearance() and selectedDay() against Day::today(). KELMO_DATA_DIR is unset right after construction so it does not leak into later tests. XDG_STATE_HOME is probably reset by the fixture already, but that still needs a look. Two new includes are needed: AppState.h and LocalRepository.h.